The JSON reader that decodes every points-service reply is named after the community feature, but nothing it does is specific to that service. It reads required and optional strings, integers, flags, nested objects and lists from a reply. Because the name ties it to one feature, it reads as community-only, and it looks odd to reuse it for other decoding. I want it renamed to a neutral name that describes what it does. Every record type and reply envelope that decodes through it should be updated to match, with no change in decoding behaviour.

Today every decodable type takes a `CommunityJsonReader&` in its static `fromJson`. In this file that covers the private reply envelopes in the anonymous namespace: `AccountEnvelope`, `PokerStatusEnvelope`, `PokerSettlementEnvelope`, `ShuihuStatusEnvelope`, `ShuihuDrawEnvelope`, `MessagesEnvelope` and `MessageMutationEnvelope`. It also covers the out-of-line definitions of the envelopes nested in `CommunityAPI`: `SessionEnvelope`, `HeartbeatEnvelope`, `LedgerEnvelope`, `GiftEnvelope` and `LeaderboardEnvelope`. Each one pulls fields through calls such as `r.string`, `r.integer`, `r.object<T>`, `r.list<T>`, `r.optionalObject<T>`, `r.optionalInteger` and `r.optionalString`. None of those calls has anything to do with the community. The reader is a general field-by-field decoder, so the name is the only thing that ties it to one service.

I am going with a plain rename to `StrictJsonReader` rather than adding a type alias and leaving the old name in place. The headers forward-declare the reader as `class CommunityJsonReader;`. A forward class declaration cannot stand in for a `using` alias, so an alias would make me keep the class under its old name and declare the alias in the reader's own header. That leaves two names for one thing with no gain. Every user is inside the project, so renaming it everywhere in one go is cleaner.

The rename has to be complete in a single step. The templated helpers `object<T>`, `list<T>` and `optionalObject<T>` call `T::fromJson` with the reader, so every record type reached through them must take the new type. If even one is missed, the template fails to compile. Outside this file that means the model records. Those are `CommunityAccount`, `PokerPointsStatus`, `PokerSettlementReceipt`, `CommunityLeaderboardEntry`, `CommunityLedgerEntry`, `CommunityGiftReceipt` and `CommunityMessage`, both where they are declared and where they are defined. It also means `ShuihuCollectionEntry`, `ShuihuCollectionStatus` and `ShuihuDrawReceipt`, plus the nested envelope declarations in the `CommunityAPI` header. The forward declarations in those headers change too.

The reader's own header and implementation, which are probably separate files, need the class renamed as well. I still need to check whether anything else there carries the old name, such as an error message, a comment or a test helper. Any include of the reader's header by its old file name needs a look too, in case the file itself gets renamed.

Nothing in the bodies changes. Every `fromJson` reads the same keys in the same order with the same required or optional accessor. `MessageMutationEnvelope` still reads `message` as an optional object and `pointsBalance` as an optional integer. `SessionEnvelope` still requires `sessionToken` and `account`. `GiftEnvelope` still treats `cards` as optional. So the decoding of every reply, and how it fails on a missing or mistyped field, should be exactly what it was.

For tests, the existing decoding tests are what should hold this in place. They decode a sample of each envelope and record and check both the values and the failure on a missing required key. They should pass unchanged apart from any direct mention of the old class name. If a test builds the reader directly, it has to use the new name. I also want a quick search afterwards to confirm that no reference to `CommunityJsonReader` is left anywhere, including the build files that list sources.